When the JACK server goes away, the standalone app's MIDI input and output are abandoned and never come back. Their objects are nulled without being closed, so MIDI stays dead until restart even after the server returns. When the server drops, the MIDI clients should be shut down cleanly. When it returns, MIDI should be rebuilt on the same stored ports without changing the user's saved settings.

Right now, on server loss, ForgetMidiObjectsOfLostServer sets gCallbackGateClosed and nulls gMidiIn and gMidiOut without deleting them. The plug-in may still hold gMidiOut's address, and closing clients was thought to crash inside JACK. That leaks the objects and leaves nothing to restart from. Since the audio side now closes clients of a lost server as JACK expects, I close the MIDI ones too. The steps are:
- Cancel the input callback, then wait for it with StopMidiCallbacks, allowing 500 ms.
- If a callback is stuck inside the plug-in, null gMidiIn so that object is never deleted under it.
- Point the plug-in's MIDI out at nothing through IPlugStandalone::SetMidiOut before deleting gMidiOut, so it never sends through a dangling pointer.
- Delete the objects and leave both globals null.

I no longer touch gCallbackGateClosed here, and I still need to check what else reads it.

For the server's return I add a reopen step:
- Clear the cached input and output port-name lists so they don't pile up.
- Run InitialiseMidi and give up quietly if it fails, leaving the plug-in with no output.
- Probe again and hand the new gMidiOut to the plug-in.
- Open a stored port only if GetMIDIInPortNumber or GetMIDIOutPortNumber finds it. A port that appears later is picked again in Preferences.

I need to confirm that ChooseMidiInput and ChooseMidiOutput don't rewrite the settings file. The watch-timer and LiveAudio code also have to call the close and reopen steps at the right moments. A test should check four things:
- After closing, both globals and the plug-in's output are null.
- A stuck callback keeps its object.
- Reopening with a missing port leaves gState's names unchanged.
- Repeated cycles don't duplicate the port lists.